The navigator field's four arrow buttons (|<, <, >, >|) are built as anonymous QToolButtons, so nothing else can find a particular one. Each button needs a stable name derived from the field's name, so that other code can look it up, wire it, disable it, or test it.

In MakeField, the navigator branch loops over four arrow strings and creates a QToolButton for each. It sets only the button's text, so the buttons have no objectName. Code elsewhere looks up widgets with findChild by name (StripControls does this for combos and grids), so an unnamed button cannot be reached that way. I want each button named after the field plus a suffix: f.name followed by _First, _Prior, _Next or _Last. That matches the naming style of the other generated widgets.

I replace the plain list of strings with an array of arrow/suffix pairs. Pairing them keeps the order tied to the glyph, so there is no index arithmetic or separate parallel list. The text stays Latin-1 and the name is built from UTF-8 f.name. A test should build a navigator field and check that findChild finds all four names, each with the right arrow text.